When a child window such as department access (current user rights) is opened from the main window's menu, the MDI area puts it wherever it finds room. That is often the bottom right corner beside the background picture and the windows already open. A freshly opened window should appear in the middle of the work area. A window that is already open should keep its place when it is opened again.

Today ShowChild wraps the form in a QMdiSubWindow if it has none yet, shows it, calls fitChild, and activates it. No position is ever set, so QMdiArea's own placement decides where the window goes, which is the corner beside whatever is already open. I will note whether the sub-window already existed before ShowChild creates one. Only when it is new, and not frameless, I will centre it within mdiArea's viewport. I do this after fitChild so the final size is the one that gets centred. Frameless children are presumably placed on purpose, so I leave them alone. Centring on every call would undo a position the user chose, so reopening an open window must not move it.

The centring goes in a small private helper next to fitChild. I declare it in the header too. It returns early if the viewport is empty or the sub-window is maximized or minimized. It clamps the offset at zero so a window larger than the area keeps its top left visible. The test opens mCurrentUserRights at 1300 by 740 and checks that the sub-window's centre is within 2 pixels (Manhattan distance) of the viewport centre, which allows for integer rounding. It then moves the window to (5, 5), triggers the action again, and expects the position unchanged. That needs frmUserRights included in the test.